When the growth curve cell is left blank, the default value is written into the weight grid using the normal display format. The next run reads the grid back as input, so a value like 0.0020532 can come back changed. The growth curve text has to read back as exactly the same number.

In Growth, a blank cell gets its value from DefaultGrowthCurve and is written with FormatAuto. That format is for display, and it can round. The cell is read back as input on the next run through CellNumber. So a small coefficient such as 0.0020532 can drift after one round trip. I plan to add a formatter that first tries FormatAuto. It keeps that text when Val of the text equals the value, or when the value is not finite. Otherwise it falls back to std::to_chars, whose shortest form round-trips. This keeps the usual look, such as "1.000" or "6.154", and adds digits only when they are needed. Changing FormatAuto itself would alter every display grid, so I am not doing that. The growth call site switches to the new formatter.

Tests should check a few things. Ordinary values keep FormatAuto's text, such as "1.000" for 1.0. The value 0.0020532 prints in full. Val of the output of 1.0/3.0 gives back exactly 1.0/3.0. Also, running Growth twice leaves GrowthCurve(0,3) unchanged.